The message server's processing thread polls: it wakes every 10 milliseconds even with nothing to do, so an idle server keeps using CPU and wakeups. It should sleep until there is work, meaning a message is queued or the server is started. Messages sent from any thread, including ones queued while stopped, must still be processed promptly.

Right now ThreadLoop calls FWake.wait_for with a 10 ms timeout and a predicate that is always false, so the condition variable serves only as a stoppable sleep. Every tick the thread wakes and calls ProcessQueue whenever Running is set. Nothing ever notifies FWake, which is why the timeout is the only thing that gets queued messages handled. I want the wait to be driven by events. I'll add an FWorkPending flag guarded by FThreadLock, wait on it with the stop-token overload of wait, break when that returns false because of a stop, and clear the flag before processing. WakeThread sets the flag under the lock, notifies, and returns early when the server has no thread. SendMessage calls it after a successful Push. Start calls it too, because messages queued while stopped would otherwise sit there until the next send. Keeping the flag instead of making a bare notify matters: a notify that arrives before the thread is waiting would be lost.

For testing I'll count passes with an atomic FThreadPasses and expose it as GetThreadPasses. The test should pin down three things. A start produces exactly one pass, and no further passes happen while idle. A message sent from another thread gets processed. A message queued while stopped gets processed after a restart, in order, within a small bound on passes.